The "Listáz" button in the VTSZ register (itjsztj) does nothing today. It should preview the list template `vtszlista.lrf` from the data folder, filled with the register's rows in their current order, so the user can print the VTSZ codes. If the template is missing, the user should see a message that names `vtszlista.lrf`, not a silent failure.

Right now `Titjsztj::button22Click` is an empty body with a comment saying the list report comes with the report engine. Now that the engine is there, the form needs its own report object bound to the grid's data set under the name "table1", so that a template's `[table1.KOD]` and `[table1.NEV]` fields resolve. The click then loads `vtszlista.lrf`, prepares it and shows the preview modally over the form. The stock register (fforaktar) gets the same wiring for its "Nyomtat" button, so I follow one pattern in both places. I don't put a file-existence check in the form. The missing-template case should go through the report's own error reporting, which I expect the `ui::guarded` wrapper around the slot to turn into a message box. That still needs confirming.

The tests need a small template writer and a way to read back the prepared text items, and both belong in the shared register test support. The first test adds two records, both with accented text. It clicks the buttons named "vevonev" then "button22" and asserts that the preview contains the title line and one line per row in table order. The second test, with no template present, expects exactly one message box whose text mentions `vtszlista.lrf`.